When a document file has extra bytes or a second archive after the real one, libzip and our own central-directory checks can read different parts of the file. They may even settle on different end records. Both should read the same archive, the one whose records are consistent, so that the entries we inspect are the entries libzip extracts.

Today `ZipArchive::open` hands libzip a read source that reports the file's full `st_size`. Our own checks, such as `check_entries_disjoint`, build a `FileWindow` over `file_size()`. libzip searches the file's tail for an end record, and so do we. Anything appended after the archive, including another end record, can therefore decide which directory is used. Nothing makes libzip's choice match ours.

I want one answer for how much of the file counts as the archive. I will compute it once, before libzip sees anything, with `archive_view_size(fd, st_size)`. It probably scans the tail for end records and uses the new `size` and `follows_at` fields to pick the one whose directory ends exactly where that record, or its ZIP64 record, begins. `make_file_read_source` takes this size and clamps it with `std::min` against `fstat`, so it can never grow. `ZipArchive` keeps both `file_size` and `shown_size`, and the disjointness check reads against `shown_size()`. A test should build a valid archive with trailing junk or a second archive appended. It should then check that libzip and our checks agree on the entries, and that a plain archive is shown at its full size.